When replay is started, the station leaves live mode before a recording is even picked. While the open dialog, the file check and the "use all parts?" question are up, live logs, recording and alerts stop, and a cancel or an unreadable file still leaves things disturbed. The station should stay live until a recording actually opens, and a choice that opens nothing should change nothing.

Today ToggleReplayMode sets _ReplayMode = true first and only then asks for the file, creates FRSR, runs CheckFiles and asks whether to use the whole sequence. On a cancel or an empty result it sets _ReplayMode back to false. So for the whole time the user spends choosing, the core counts as being in replay and live data arriving meanwhile is not handled as live. The check also calls ui_->ProcessMessages, so packets and button presses are handled mid-choice. A second press on the toggle could run the stop branch for a replay that was never opened.

I'll move the asking, reader creation and file checking into a separate openReplayFiles() that returns whether at least one part was added. Only on success does ToggleReplayMode set _ReplayMode, save wasAtFreq and wasAtSource, take the link offline and hand FRSR to the views. A replayChoosing_ flag, reset by a scope guard on every exit, makes a press during the choice do nothing. A test should feed live packets and watermark results while the dialog, the message loop and the question run, and check that the live logs keep growing. It should cover a cancel, an unreadable file, a single file and a sequence.